After Undo, the editor does not put the caret and selection back where the user had them before the command. Commands that select text in order to replace it, such as toggling the case of a character or word, or completing a name, leave that text selected after Undo instead of restoring the plain caret. Undoing typing that replaced a selection should bring the original selection back, and Undo, Redo, Undo should behave the same each time. This should hold with word wrap on, and when the selection mode has changed since.

Today `BeginUndoBlock` does only two things. It adds a group break when the outermost block opens, and it starts the block. `TakeBack` then replays items with `UndoItem` or `RedoItem` and never looks at where the caret was before the command. So the caret and selection after Undo are whatever the last undone item leaves behind. For a command that selects a word and replaces it, that is the word selected, not the caret where the user had it. The undo list records the changes themselves and nothing about the user's position before them.

My plan is to have the outermost `BeginUndoBlock` capture a selection state (caret, block begin and end, and mode) and hand it to the undo list through `SetSelectionBefore`. The list attaches it to the first item it records as `fSelectionBefore`. I capture it after `BeginBlock`, which keeps the group break out of it. In `TakeBack`, each step peeks at the next item. It passes that item's state on to the other list so the replayed item carries it there too, and clears it afterwards with a ScopeExit. On Undo, and only on Undo, it restores the state once the item is undone. Because the carrying item is the first item of its command, it is undone last, so the restore is the final word on the caret. I attach the state to the item rather than keep a side table so that it moves between the lists with the item and survives Undo/Redo/Undo.

Callers that select before replacing have to open the block before they select. `DoCaseChange`, autocomplete's `ExecuteCompletion`, the RTF import and a new `ReplaceWholeText` each need an outer block for that reason.

Typing over a selection needs separate handling in the grouping logic. `ChangeJoinsRun` rejects any change that holds an item with a foreign reason other than padding or silent delete. A typed character whose change starts with a `crDelete` of the selection therefore never joined the run, so the typing after it was undone without it, and the restore point was split off. I am replacing the bool with a three-way result. The change can be outside the run, join it, or open it, where open means a `crDelete` is the change's very first item and an `crInsert` follows. An opening change is taken along, but grouping stops after it. A run must not reach past the typing that replaced a selection, because the selection state lives there. The first change taken back can itself be an opener, so `runOpened` is seeded before the loop.

Word wrap needs care. `SelectionState` converts the caret and block ends with `WrappedToLogical`, because replay runs under `LogicalLines`, so the recorded points should be positions in the file's own lines. I still need to confirm that `SetCaretXYEx` and `ClampPoint` inside that scope work in logical terms. If the selection mode has changed since the state was recorded, the old anchors would mean something else, so I collapse the block to the caret. The block ends are clamped because the lines may be shorter than they were. A state that no change took should be dropped when the outermost block ends, which is the list's job.

Tests should check several things. Undoing a case toggle restores the unselected caret. Undoing a completion leaves the caret after the name rather than the name selected. Typing over a selection and then typing more undoes as one step and gives the selection back. Earlier typing before that selection stays a separate step. Undo, Redo, Undo restores the same state twice, while Redo itself does not restore. The restore also has to come out right with word wrap on, and with a changed selection mode, where no selection should remain.